Masking runs spend too much time on work that changes nothing. Narrow text (CHARZ) columns that no rule reads or writes are still converted to native layout and decoded back to text. Per-row setup also visits every column to find the few a rule touches. Such columns should pass through to the target unchanged, and throughput should improve on wide tables.

Today RowBatch::Text decodes every column of a row back to text. This includes CHARZ columns that no rule touched, whose text round-trips through native bytes for no reason. The worker already holds the record text that was read in, so for those columns I can hand that string back directly. For that, Text takes a per-column skip mask. BatchRow records the index of the source record in its batch, and Decode swaps the original string in. A null native value still resets the output. The verbatim mask is computed once at Start. A column is excluded as soon as any rule's TouchedColumns names it, so a rule-written column is still decoded normally.

Separately, RuleRowSet keeps a byte-per-column touched_ flag. Prepare scans all columns for every row and skips the untouched ones. I will store the touched list itself and loop over that in the sizing pass. Tests should check three things. An untouched CHARZ value comes out byte-identical. A null one stays NULL. A touched CHARZ column is still masked.